The camera integration tests for the main page do not cover what happens when the window is hidden. When WebKit tells the page it is hidden, the breathing ring should stop animating and the page should still poll, so a hand at the mouth still becomes a cue. When the window is shown again, the ring should breathe again. Separately, the leak check after thirty cues looks at listeners, timers, frames, elements and animations, but not at Intl formatters. A formatter made at every poll holds ICU memory the collector does not count, so it piles up unnoticed. Both should be guarded.

The camera suite drives the real detector on a simulated webcam. Its leak test calls `order("count-from-start")`, runs thirty cues, and then compares `page_counts()` before and after for listeners, timeouts, intervals, frames, elements and animations, expecting each count not to grow. Nothing checks the page once the window is hidden. Nothing counts Intl objects either. Each Intl object holds ICU memory that the collector does not see, so one made per poll would grow without any of the current counters moving.

The counting script in the shell is where the page's calls are already wrapped. There I plan to proxy every capitalised constructor function on Intl, trapping both `construct` and `apply`, because some Intl constructors can be called without `new`. The script then reports a running `formatters` total through `window.__pageCounts()`. With that in place, the leak test only needs "formatters" added to its list of held names, and the same no-growth comparison applies. This works because the test asserts that the count at the end is no greater than at the start. Formatters made once at load are fine, and any made during the cues fail the test. The header comment of the test file should say that the page also makes no more formatters.

For the hidden window I want a separate test rather than folding it into the leak test. It starts detection with onboarding done, the reaction-speed migration marked, and a short custom delay of 0.5. It reads the play states of the CSS animations on the ring's halo, outer and inner layers, filtering to `CSSAnimation` so that script animations do not count. The expected states are all running to begin with. Then I send `hide-main` and wait until `document.visibilityState` is "hidden", since WebKit reports the change asynchronously. At that point the ring should read paused three times.

Next I film a hand at the mouth and, within the camera patience, expect `data-hint` to become "true". That proves polling goes on while hidden, and the ring should still be paused afterwards. Finally I film the face again, send `show-main`, and wait for all three animations to be running once more. I use eventually here because resuming may lag behind the visibility event.